When tests restart the fake central server while a link is still logged in, the users of the clients that Stop dropped stay listed as members of the rooms they joined. If such a user joins again after the restart, the server thinks it is already there and announces the join to nobody, which breaks tests that rely on room membership. Stopping should clear those users from every room. Members added directly with AddRoomMember have no client, so they should remain.

Right now FakeCentralServer::Stop closes the listener and then drops every client one by one, disconnecting their sockets from the server first. Because those signals are cut, the usual path that removes a departing user from rooms probably never runs, so m_rooms still holds the user. That is why a rejoin after Start looks like a no-op. I could try to keep the normal leave handling connected during Stop, but that would broadcast leave messages to clients that are being torn down at the same moment. The simpler approach is to erase each logged-in client's m_user from every room's member set before the drop loop. Clients that never logged in are skipped. Room members added with AddRoomMember are not tied to any client, so they stay. The header comment on Stop also needs to describe this.

The test puts bob in "lobby" with AddRoomMember, has the link enter the room, and checks that the members are alice and bob. After Stop, only bob should remain. It should also check that the link then sees the connection drop.